Transfers to and from the transceiver wait a fixed period on every step, even when the answer is already in, so reading or writing the channels is slower than the line allows. Each step should go on about a millisecond after its answer arrives, while a silent channel still gets the whole period and is asked again at the end.

Once steps follow the answers, the step timer test in MemoryWindowTest stops meaning what it claims. It writes 20 empty lines to KESTRA.TXT and relies on View File and Update Rig running "a while", then checks that Memory().Operations().StepTimer runs only during an operation and at its pace. Empty lines probably give Update Rig nothing to send and wait for. With a responsive simulated rig, real lines would be answered and the operation would move on early. Either way the timer's interval would no longer show the operation's pace.

I keep the test's purpose and make the input hold the pace. I build 20 real channel lines with Line (numbers 1 to 20, 14.000.0, USB, Fil 2) and call rig.SetSilent(true), so no answer comes and every step uses its whole period. I don't relax the assertions, because the test still needs to pin down that the timer is off when idle and on at the period during each case. The new answer-driven timing belongs in its own RigTransferTest case, which measures the gaps between sent frames.